The workspace controller still holds the import-session flags itself: whether an import session was restored, and whether a burst has been reviewed in this session. Source choosing and revealing also sit on the controller, next to its own workspace state. That keeps the controller large and mixes session bookkeeping with unrelated workspace fields. We want session state and source actions owned by a dedicated sessions part of the workspace, the way bursts and culling already are. Behaviour must stay the same. The keyboard actions tests should follow the new home of the reviewed-burst flag.

Today every rating, clear and pick writes the reviewed flag through `controller_.set<WorkspaceField::didReviewBurstInSession>(true)`. This happens in the keyboard actions, the selection advance, the viewer inputs and the compare marks. Tests read the flag back with `controller->state().didReviewBurstInSession`. The controller already hands out sub-parts through `bursts()` and `culling()`, each with its own field enum. The session flags, `chooseSource`/`openSourceInFinder` and the toolbar actions are the odd ones left on the top level. I am moving them into a `sessions()` part with a `SessionsField` enum. Toolbar actions move the same way, behind `toolbarActions()`. I am not adding a forwarding shim on the controller, because that would keep the wide surface I am trying to shrink.

The keyboard actions test only touches the reviewed flag. It has four spots. The check after rating "3" reads `sessions().state()`. The reset before the "0" case goes through `sessions().set<SessionsField::didReviewBurstInSession>(false)`, and the check after it reads `sessions().state()`. The practice loop asserts through the same accessor that the flag stays false. The edge cases stay as they are. "0" with no selected photo changes no items but still counts as reviewing. Practice-mode digits leave both the items and the flag untouched.

Every writer of the flag has to switch to the sessions part. Production code and tests also need to agree on which object owns it, or a test could read a stale copy. The source-controls tests should pin down that choosing a folder still resets both session flags, and that a cancelled chooser leaves the restored flag set.